After a single-field search, the status bar says only "完成", whether or not anything matched, and a refused search looks the same as a successful one. Clerks cannot tell how many records or senders were found, and they do not know how to get back to the whole table. The status line should give the match count, or say that nothing matched, and should report a failed query clearly. For record searches it should also say how to return to the full table.

Right now searchOneField sends "正在查询数据....." and then always "完成", whatever searchRecords or searchSenders returned. An Outcome of Refused gets the same "完成" as a real result, and the status line never gives a count. I'll keep the Outcome value and pick the message from it. Searched gets a message with the count. Refused gets "查询失败！". NotSearched, which happens when the view is neither records nor senders, still gets "完成".

The count comes from different places for the two kinds of search. For records and templates I'll read session().RecordTotal, which is probably set to the query result's total by the time searchRecords returns. I should confirm that. For senders I'll use m_module.me->recordCount(). I'll compute a `records` flag once and use it both to choose the search and to choose the message. Zero matches gets its own "没有找到" wording. Only the records message adds the hint that "刷新", or clearing the search box and pressing Enter, brings back the whole table. RecordPage::refresh now returns to the table when it is in query mode and WindowNo is 1. A test should check, for both kinds of search, the count message, the zero-match message, and the exact back-to-table sentence.